Resetting the device's network stack can be requested from a different thread than the worker that owns the command socket. Today the reset reuses that worker's socket from the wrong thread, which Qt does not allow and which can disturb the worker's traffic. The reset should work safely between commands without touching the worker's socket.

Right now resetNetworkStack returns false when m_socket is null. Otherwise it reads the control byte at stackControlAddress through readByte and writes it back with stackResetBit set through writeByte, both on m_socket. That socket belongs to the worker thread. A QUdpSocket may only be used from the thread that created it, and the reset is called from elsewhere, in between commands. So the worker's socket gets used across threads.

I'll keep the null check, since there is nothing to reset before a command has reached the device once. For the two requests I'll create a local QUdpSocket connected to m_host and m_targetUdpPort, and swap it into m_socket. That way readByte and writeByte still go through their usual path. Afterwards I restore the worker's pointer. readByte and writeByte can probably throw ErrSts, so I catch it and still restore the pointer on every path. The swap itself only works because the reset runs between commands, so that still needs a look. A test should check that the read and the write reach the device with the reset bit set, and that worker commands keep working afterwards.